The download-continue dialog opens at whatever size the layout picks, and its read-only status box asks for more height than it needs. The dialog should open at a sensible, compact default size, with the status text still readable and the buttons below it, matching how the connection dialog sizes itself.

Right now CDlgDownloadContinue builds a QVBoxLayout holding the read-only status text widget m_status (stretch 1) and a row of buttons, then attaches the sink. It never gives the dialog an initial size. So the first size comes only from the layout's size hints and from m_status's minimum of 320 by 70. The status box forces that height, and the window's shape is left to whatever Qt computes from the hints, which is probably larger or oddly proportioned for a short message.

I'll lower the status box minimum height from 70 to 60 and call resize(380, 150) after the layout is built. A fixed starting size is simpler than deriving it from font metrics the way CDlgConn now does. This dialog has no column widths to add up, and the minimum still stops the box from collapsing if the user shrinks the window. The 380 width leaves room for the 320 minimum plus layout margins, though I should check that the status box and button row fit within 150 high on a typical style.

A test could show the dialog and check that its initial size is at least 380 by 150 and that m_status is no smaller than 320 by 60.